When a BMP export replays recorded options without showing the dialog, two problems occur. If run-length compression is chosen, the stored top-down setting can still be applied, although run-length BMPs are only valid bottom-up. If the recorded depth cannot hold the image, the export proceeds anyway. Compressed files should always be written bottom-up, and an unsuitable replay should fail cleanly so the host can convert the image and ask again.

Today StoreChoices picks RLE4 or RLE8 from the depth and compressChoice. It leaves r.topDown and g.topDownRows as they were, so a compressed file can be written with a negative height. There is no valid top-down form for run-length rows. I clear both fields whenever compression is not kCompressNone. The masks branch that follows returns to BI_BITFIELDS, and top-down stays legal for that, so I do the clearing before it.

RunOptionsStep ignores the return value of PrepareHeader. When the recorded options cannot hold the image, the kOptionsNeeded answer is dropped. This matters more now that IsSuitable checks the palette count against the depth. I map that answer to errFormatUnsupported, but only when no dialog is wanted and g.result is still 0, so that an earlier error is not overwritten. A test should cover three things: an RLE replay with top-down recorded must write a positive height, an indexed image with 17 entries replayed at 4 bits must be refused, and a suitable replay must still succeed.